Captured datagram bytes can now live in a temporary file instead of memory, but nothing measures what that buys. I want a benchmark that ingests a capture far larger than memory would comfortably hold. It should report what each packet still costs in resident memory, and split that cost between the heap, mapped file pages, the packet records and the window's list. It should also confirm that ingest never stalls for long and that clicking a row stays quick when its bytes must come back from disk. Without this, a regression in the file-backed path would go unnoticed.

The benchmark file already has a per-packet memory benchmark, `BM_MemoryPerPacket`, run once and reported in milliseconds. It also has a 5,000,000-row list benchmark. Both predate the raw store's file backing. The store now writes each full chunk with pwrite on its own thread and reads it back through a read-only mapping of the unlinked file. So the old question, bytes per packet, needs asking again at a scale where the bytes themselves would otherwise dominate. I plan 10,000,000 datagrams of 1000 bytes, which makes roughly 10 GB of file. The datagram is built with `BuildDatagram`, IP and UDP headers and 972 payload bytes, and it goes through the window the way the capture does, with `FlushPendingRows` every 1024 packets.

A single resident-size number would mislead. Pages of the read-only mapping count toward RSS while cached, so I split the growth using /proc/self/smaps_rollup: "Anonymous" on one side, and "Rss" minus "Anonymous" for file pages on the other. Beside those I put the stores' own accounts, `Packets().ReservedBytes()` and `Raw().ReservedBytes()`. I add mallinfo2 for in-use heap (uordblks plus hblkhd) and free-but-kept heap (fordblks). Containers that grow by copying leave freed blocks behind, and those stay resident even though nothing uses them.

Ingest latency matters because the chunk write moves to a thread. I time every `IngestDatagram` and keep two things: the longest, and the count over 5 ms. The count catches a pattern of repeated stalls that a maximum alone would hide. Total ingest time goes in too.

For clicks, I use a fixed-seed mt19937 to pick 200 rows spread over the whole capture, plus a separate set of rows for raw reads. The first click, on the last row, sets up the views and is not counted. To make the reads cold I need the store's descriptor. Scanning /proc/self/fd from 3 to 1023 for a link that starts with the store's folder and ends in "(deleted)" avoids adding a test-only accessor to the store. Then fdatasync, because dirty pages cannot be dropped, followed by POSIX_FADV_DONTNEED. If any of that fails, the counter `cold_pages_dropped` reads 0 so the cold numbers are not trusted blindly. Reading bytes alone from the other rows gives the disk's share. Clicking the chosen rows cold and then warm gives the whole cost. I report a median and a maximum for each.

Edge cases. If the store could not make a file, the benchmark skips with `StorageNote()` rather than measuring memory backing by mistake. The file is unlinked, so it goes away with the window and no cleanup is needed, but the machine needs around 10 GB free. Timestamps advance one second every 100,000 packets, with microseconds cycling mod 1,000,000. The bare session takes them multiplied by 1000, probably because it wants nanoseconds; that unit still needs a look against `CaptureSession::Ingest`.

Last, to separate the stores from the list, I destroy the window, call malloc_trim(0) so freed heap is returned, and push the same packets through a `CaptureSession` with no window. The difference from the full figure is the window's share. The headers needed are fcntl.h and malloc.h for those calls, plus random, algorithm and string.